The Find Message command in the main window does nothing today: the action exists but is never enabled or wired up. Users want to search message bodies across all mailboxes, case-insensitively, with each press of Find jumping to the next hit in record order and selecting the matched text.

The control center header declares the store, commands and message windows as raw pointers that SetStore fills in, and the findMessage action on the main actions is left inert. The search needs the store, the commands object and the mail page, and all of these exist only after SetStore. So I create the search object there with the control center as its Qt parent, the same way commands_ is handled. That makes a raw pointer, initialised to null, the right member, not a unique_ptr. I forward-declare the search class and add a const Search() accessor that is valid only after SetStore, so tests can reach the dialog and the position.

SetStore also has to enable findMessage, connect its trigger to the search's Open, and pass a status-text callback. A test should pin down several things. Hits must come in record order across mailboxes. The viewed mailbox must switch and the right row be selected. The caret must select the matched text even in RTF bodies. Case folding must cover accented letters, a needle split across two lines must not count as a hit, and the dialog must close after the last record.